The request-system client steps each report failure their own way. Fetching a request description returns a null pointer and hands the numeric result code back through an optional out-parameter. Requesting an SMS code and confirming receipt return a bare bool. Fetching certificate data returns a null pointer. Waiting for issue returns a raw HTTP-like int where 200 means success and -1 means timeout. Callers cannot learn which request-system failure happened without special plumbing, and each call site checks success differently. I want every step to return success or the specific request-system failure it already showed the user, in one uniform way.

Today fetchRequestDescription returns a shared_ptr and writes the result code into an optional `int* lastCode`. It writes 0 on success, the server's code on a body with a non-OK code, and the parse failure code when reading fails. The wizard in createRequestSteps passes `&state.lastResultCode` just to record that code. requestSmsCode and confirmCertificateReceipt return bool and throw the code away after reportFailure. waitForIssue returns an int that callers compare against 200. The failure information exists at every step, but only one step exposes it, and only through a side channel.

I'll switch the fetches to Result<shared_ptr<...>> and the two confirm-style steps to Status. Each failed call returns requestSystemError(result.code), and a failed read returns the parser's error, matching what reportFailure or errorBox already showed. waitForIssue becomes a Status as well: success when issued, httpError of the answered status otherwise, httpError(-1) on timeout. I'm not keeping the out-parameter alongside a bool, because that leaves two truths to keep in sync. The header comment then states the rule once: the error returned is the RequestSystemError that was shown. Since the parsers already yield a variant-like value, the description fetch can assign the parse result straight into the Result. The errorBox text is then built from the error's value.

One edge case needs care. A success code with no body used to leave the description null, with the reported code 0. I'll keep that by seeding the result with requestSystemError(result.code), so the failure carries code 0 and the shown message is unchanged. The wizard still needs lastResultCode, so it derives it: kRsOk on success, else the error's value. Its waitForIssue check becomes a plain truthiness test. Tests should pin down that a forged marker yields requestSystemError(7) together with the "Данные в файле повреждены" message. They should also check that every step in the status-mapping table returns a failure, not just shows one. Other callers of these functions probably need the same adjustment and still need a look.